Start-up is slow because the image datafile is loaded through the library's own loader, which reads it through its packfile layer a byte at a time. At the doubled scale that costs about four times as much. The game's own images file is simple: it is plain, its pictures carry the 32-bit tag, and its other objects are of types the library keeps as plain data. Such a file should load quickly. The result must be exactly what the library's loader would return, at every colour depth the game may run at. Any other kind of file should still load as it does today.

Today the check in imagens.cpp walks the datafile and bounds every size. After that, carregar_conferidas hands the path to load_datafile, and the library then re-reads the whole file slowly. The check already sees everything needed to decide whether the file is of the game's own kind. The conditions are that it is plain, each picture's bits is 32, no chunk is compressed, and no non-picture object has a type the library has a loader for. When all of that holds, the game can read the file itself with plain fread. The check records this as do_jogo in imagens_conferidas, and carregar_conferidas picks the faster reader only when it is set. Every other file still goes to load_datafile, so unusual files lose nothing.

Writing a full replacement loader would be the wrong approach. The reader must give exactly what the library gives, because unload_datafile frees the result. That means allocating with _AL_MALLOC, _AL_REALLOC and _AL_FREE, ending each property text with a zero, and building the property list the way the library does. Pictures have to match pixel for pixel. So I build a 32-bit bitmap with makeacol32 and alpha 0, then blit it to whatever _color_load_depth(32, FALSE) returns, exactly as the library does. This is why the test has to run at 32, 24, 16 and 15 bits and not just one depth. The reader trusts the sizes the check has bounded, and the header says it must only be used after that check.

There are edge cases. A truncated file must not be read past its end, and it must not leave partial allocations behind. A short read therefore clears an ok flag and reading stops there, and the half-built bitmap or data block is freed. A property of negative length is refused. Numbers are stored big-endian, and widths and heights are read as 16-bit values masked to unsigned.

The test compares the two loaders on img.dat and also on a copy re-saved by `dat -c0`, which is plain and carries the info object. That second file covers properties and non-picture objects. For each file it first asserts that conferir_imagens accepts it and sets do_jogo, then closes the check's handle. At each depth it checks that both arrays have the same types in the same order, the same sizes, the same property types and texts, byte-identical data for non-bitmaps, and equal bitmap depth and dimensions. For pixels it counts differing rows, comparing `w * ((bits+7)/8)` bytes per row. It also checks that both arrays end at the same index. Finally, a file cut to a third of its length must make ler_datafile_plano return nullptr.

In the test file itself the only other addition is including carga.h. Afterwards the depth goes back to 32 so the remaining tests are not disturbed; the .bak file that dat leaves behind is removed right after dat runs.